The results reader only knows the short layouts for available-flow and design-flow files. The fire-flow study writes wider files with every column on every row: limiting node, pressure, pipe and velocity, required flow, fastest pipe and velocity, and a Result column. Fields that don't apply are left as empty texts. Opening such a file today fails. The reader should recognise both study layouts and give each row the right outcome, reading absent fields as absent. It should still refuse a design row that has no verdict, so the study's results can be loaded, tabulated and summarised like the others.

Today ResultsLayouts() holds one layout per ResultsKind, and LayoutOf(kind) looks one up by kind alone. The existing design-flow layout takes its verdict from column 5, and its summary answer is "Lowest residual pressure". The study's files share kinds with those layouts, available flow and design flow, but have different headers. Each also has a different verdict column, and cells may be empty quoted strings. Nothing describes these headers, so ParseResults probably fails to recognise them and throws.

The table approach suggests the fix, and I don't want a separate parser. I'll add two entries to ResultsLayouts() and an empty_fields flag that separates them from the short layouts of the same kind. The available-flow study layout has nine columns. Its answer is column 1, its partner is the limiting node in column 2, and it keeps the maximal-flow-reached text and the unsolved answer. It has no verdict column, because its Result compares available flow with required flow rather than judging the row, so the outcome still comes from the answer. The design study layout has eight columns, with the answer in column 4 (Lowest_Pressure), the partner in column 3 and the verdict in column 7. LayoutOf and HeaderRecord then need an empty_fields argument so the writer can pick a layout. Every existing caller has to be updated to pass it. The parser has to accept an empty quoted text in a numeric column and leave that cell's number empty.

Some edge cases matter. An available row whose Available_Flow reads "Maximal flow was reached" gives MaximalFlowReached. One that reads "Unsolved", with every other field empty, gives Unsolved. A row with a number and "Fail" gives Failed, and its Answer is that number. A row where the velocity limits, with no limiting node or pressure, still has to read the pipe id as text and the velocity as a number, with the pressure absent. A design row with an empty Result must still be rejected with invalid_argument, because an empty field is allowed for data but not for the verdict. Velocity columns need units: ft/s for US units and m/s for SI, which UnitOf should already handle through Q::Velocity. That needs a check.

The command-line side writes these files through new study options. Its test, and the study window's run tests, exercise the writer and the UI, but those live elsewhere.

This test should parse both layouts from literal CRLF text. It should check the kind, the available row count and the outcome of each row but the last available one. It should also check the required-flow number, the Answer of a failing row, the pipe text, the velocity number and an absent pressure. It should check UnitOf for velocity under both unit systems and that ResultColumn for the design layout is 7. Last, it should check that a design row without a verdict throws invalid_argument.